Today the command-line tool writes mailbox and file-system text straight to the terminal. That covers notices, skipped item names and unknown command names. A crafted message subject or file name can therefore put raw control characters, including escape sequences, onto someone's terminal, and JSON output still carries raw DEL and C1 controls. A PST that cannot be opened is reported with the window's notice, which calls a missing or forbidden file corrupted instead of giving the system's reason. Relative paths are resolved with Qt calls that mangle file names that are not valid UTF-8. Output should be terminal-safe, honest about open failures, and exact about paths.

Right now `HeadlessScanSink::ShowNotice` passes the notice text to `PrintError` unchanged, and `PrintSkippedItems` formats each skipped item name straight into the output. Those strings come from the mailbox or from file names, so anything in them reaches stderr as it is: ESC, BEL, CSI and so on. The dispatcher does the same with an unknown command word. The sink also has no handling of its own for open failures, so the terminal only gets the generic notice. The header comment should put it plainly: that notice would call a missing or forbidden file corrupted.

I want one escaping routine that every terminal-bound piece of foreign text goes through. `TerminalText` walks UTF-16 units. It writes C0 controls and DEL as `\xNN`, and the C1 range 0x80–0x9F as `\u00NN`. There is one more case. `NativePath` probably maps file-name bytes that are not UTF-8 to lone surrogates in 0xDC80–0xDCFF, so such a unit is printed back as `\xNN` of the original byte. The check has to skip a low surrogate that completes a pair with the preceding high surrogate, or a valid emoji would be broken up. Multi-line notices are legitimate, so `TerminalLines` splits on newline, escapes each line and joins them again. Without it the newline itself would become `\x0a`.

For the open failure I override `ShowOpenFailure` and still call the base, so the record keeps both texts. If a system reason exists, I print it with the `tolvane-cli: ` prefix. Otherwise I fall back to the notice. Both paths are escaped.

JSON comes from Qt's writer, which escapes only C0 controls. `EscapeJsonControls` post-processes the bytes. It replaces DEL and the two-byte UTF-8 encodings of U+0080–U+009F (0xC2 followed by 0x80–0x9F) with `\u00NN`. This works at the byte level because, outside of strings, the document is ASCII punctuation, so those sequences can only sit inside string literals. I pad the hex to two digits and skip the continuation byte.

`AbsolutePath` avoids `QFileInfo` and `QDir::currentPath`, because both decode lossily. An absolute or empty path only gets `QDir::cleanPath`. Otherwise I call `getcwd`, doubling the buffer from 4096 bytes on `ERANGE`, and return the path unchanged on any other error. The directory is decoded through `PathFromNative` so non-UTF-8 bytes survive round-tripping. Main needs to build its argument list from raw `argv` via `PathFromNative` for the same reason. The command callers of these helpers still need a look to make sure JSON and path arguments go through them.

Tests should pin several things. `TerminalText` should turn ESC into `\x1b` and 0x9B into `\u009b`, leave surrogate pairs intact, and print lone 0xDC80-range units as the original byte. `TerminalLines` should keep newlines. `EscapeJsonControls` output should still parse, with C1 controls escaped. Missing-file, directory, FIFO, device and socket inputs should each give `OpenFailed` with a reason that contains the system text the robustness table expects.